When the lyrics site answers a search with 404, or sends some other page with 200 (a maintenance notice, say) where a search page should be, the server can end up telling clients that the song does not exist. That is wrong. The site has a search page for every name, so either case means the site is failing. Such requests should get a 502 `SiteError` whose message names the page and what was wrong with it. Nothing from an unreadable page should be kept, and a lyric page already in the cache must not be replaced by one that cannot be read.

The site answers every search with a search page, even when it lists no artist. So a 404 on a search URL, or a 200 page without the search layout, is never a real "nothing found". The server probably reads both as an empty result, which becomes a 404 to the client for /api/get and /api/search. Clients then treat a site outage as a missing lyric, and they may even store that. The existing test ASiteThatFailsGives5xxAndNever404 already sets the rule for failures: a failing site gives a 5xx, never a 404. A search that comes back as 404 or as a foreign page has to fall under that rule.

I could tell "no artist" apart from "not a search page" by loosely matching on text, but that is fragile. I would rather state the rule outright. A search page must have the search layout, or it is a site error. A 404 on a search URL is a site error that carries its HTTP status. The message should name the request path and the cause, either "(HTTP 404)" or "the page is not laid out as the site's search pages are", so whoever reads the 502 knows what the site did. This has to hold for all three entry points: /api/get, /api/search?q=, and /api/search with artist_name and track_name.

Caching is where it gets subtle. A maintenance page sent with 200 must not be memoized or stored, so asking twice gives the same 502 both times. A lyric page that is stored and then refreshed must keep its good copy when the refresh does not parse. To test the refresh path, I run with --cache-days 0 and --memo-seconds 0, so every request checks the site and does a lookup. Then I replace the lyric page on the mirror with a maintenance page. The live request should give 502, and /api/get-cached should still return exactly the earlier good body. I still need to confirm in the cache code that the write happens only after a successful parse.

The test mirror has to act like the real site. By default it answers unlisted searches with 404, which the new test uses to get the HTTP 404 case. Tests that rely on ordinary "nothing found" searches need to turn on answer_every_search, so the mirror serves its search page that lists no artist, like the real site does. That covers ManyClientsAtOnceAreAllAnswered, the serve_api suite setup, and the lrclib client test. Each of those builds the mirror as non-const so it can flip the switch. For the maintenance case, the new test uses mirror.serve at kSearchPage, and kNothingFoundSearch names the real empty search page.

The tests pin down the following. Each search entry point gives status 502 with name "SiteError", and the message contains "/search?q=Nikdo" and "(HTTP 404)". Two lookups against the maintenance search page each give 502 with the encoded search path followed by the layout message. After a bad refresh, get-cached returns 200 with a body identical to the first good answer.